The test timeline records keying lines but not the engine state or pending event time of the tick that set them. It also cannot simulate a wall-clock step, such as a manual clock change, while staying on the 100 ms tick grid. Tests need both to check timing around state changes and clock jumps.

Right now TimelineEvent carries `at`, `kind`, `level` and `state`. `state` only means something for State events, which Tick pushes when TxState changes after KeyTimerTimer. Key, Ptt and Dfcw events written during a tick say nothing about which state produced them or what NextEvent was when the tick began. So a test cannot tell whether a line toggled because the due time was reached or for some other reason. I will snapshot TxState and NextEventAbs before KeyTimerTimer, then stamp every event appended during that call with both. For lines, `state` is the state of the tick that set them. A new `due` field defaults to 0, so State events and existing initializers stay valid. This needs an accessor on the engine for the absolute NextEvent.

For clock jumps, moving only the clock would put ticks off their grid. Tick's catch-up loop moves nextTick_ forward past the current time in 100 ms steps, so it keeps the old grid. Jump will step the clock and shift nextTick_ by the same amount, and the tick count stays where it is. Tests should pin down that lines carry the pre-tick state and due time. They should also check that ticks after a backward or forward jump land at the same offset on the new clock.